When a mix is exported to AAC with a loudness target such as podcast, the file can still go over the target's true-peak ceiling. The limiter holds the signal under −1 dBTP before encoding, but the lossy encoder pushes the peaks past it again. The loudness and peak figures reported after the export also describe the signal before encoding, not the file on disk. Lossy exports with a target should stay under the ceiling as written, including ranges exported from markers. The reported figures should be those of the encoded file. Lossless exports should behave as before.

Today exportMix prepares the output, normalising and limiting it for the target and dithering for wav16. It then calls write once and takes the measurement from the measuring future. That measurement is made before dither and clipping, so it describes the signal handed to the encoder. For wav and flac that is correct. For AAC it is not: the codec rebuilds the waveform and its peaks land above the limiter's ceiling. With short, sharp transients this can be well over a tenth of a dB. So an AAC file exported with a podcast target can exceed −1 dBTP, and the figures we report for it are the ones we never wrote.

I can't bound the overshoot ahead of time, so the honest fix is to measure what was written. After encoding I decode the file at its own rate, without converting to 48 kHz; AudioIO needs a way to read at the stream's rate for this. I measure its true peak and compare it with the ceiling minus a small margin. If it is over, I lower the limiter ceiling by the overshoot measured, limit the audio again, and encode anew. I cap this at a fixed number of encodings so a pathological signal cannot loop forever. The alternative is a fixed pre-encoding headroom. It costs loudness on every file and still gives no guarantee, so measuring wins. I only take this path for AAC when truePeakCeiling returns a value. Lossless formats, and lossy exports without a target, keep the single write and their old measurement. To do this I split the rate check in write into a helper that can be reused. The ExportResult comment also has to say that for lossy targeted exports all three figures come from the decoded file.

Edge cases: a signal already under the ceiling should be encoded exactly once. A very low ceiling may need several passes but must stay within the bound. Re-encoding must replace the target in place, not leave temporary or extra files behind. Marker range exports go through the same pipeline and should inherit the fix, which is worth a test.

The tests need a signal that actually provokes overshoot: loud hits with fast decays. For both AAC bitrates at 48 and 44.1 kHz, the true peak of the decoded file must be at most −1 dBTP. The reported true peak and LUFS must match ebur128 measurements of the decoded file within 0.1. A flac export should still report figures that match its file. Calling writeWithinCeiling directly with a −30 ceiling should take at least two passes and no more than the bound, and land under −30. A quiet signal should take one pass. The folder should hold exactly the two files afterwards.